A link check has no overall time limit and a fixed per-link limit, so checking a long list of slow or dead links can run for a very long time. Users want to set both the per-link limit and the whole check's limit in the settings file, as CheckTimeoutMs and CheckDeadlineMs. Links not reached in time should be reported as unchecked. The check should also probe only public addresses, apart from the configured catalogue, service and member sites.

Today CheckOptions carries only a per-request limit of 60000 ms and nothing bounds the whole run. The header already has a pattern for numeric settings: HarvestJobs and HarvestDelayMs are kept as strings in Settings and read through harvestJobsOf and harvestDelayMsOf, which fall back to a default when the text is not a number within bounds. I'll follow that pattern. Settings gets CheckTimeoutMs and CheckDeadlineMs. They are bounded by kMinCheckMs (1000) and kMaxCheckMs (3600000), with defaults of 15000 and 300000, and read through checkTimeoutMsOf and checkDeadlineMsOf. Reusing the string-plus-reader pattern keeps file parsing uniform. It also means a bad value is reported in takeValue and then replaced by the built-in default.

The links code now asks the network layer for public addresses only. It needs the three site bases the settings name so those sites still work when they run locally, so I'll add siteBases here rather than have callers pick the fields out themselves. The settings file also needs new default rows and key entries. Tests should pin down that out-of-range, zero or non-numeric values fall back to the defaults, that 1000 and 3600000 are accepted, and that siteBases returns the catalogue, service and member bases in that order.